The memory manager's live table keeps every live block in an address-ordered B+-tree. That costs more than it should on the manager's hot paths. Finding, resizing or removing a block depends on a two-part hint stored in each record, and a gap search walks down the tree node by node. The table should find a block's entry directly from its address and answer first-gap queries with a few cache lines per level. It must keep the same public behaviour: positions, cursors, Shift and FirstGap. Records should need only one small hint.

Today the table is a B+-tree. Leaves hold up to 32 entries of start, end and record. Inner nodes hold up to 64 children, and for each child they keep the count, first start, last end and largest inner gap, plus the child's room. Leaves live in chunks for the table's whole lifetime so that a record's liveLeaf number can never dangle. Each record carries liveLeaf and liveSlot. Any change to a leaf walks up through UpdateUp, and splits and merges move entries and rewrite the parent links. All of that machinery exists to keep O(log n) bounds and to make a hint that stays valid.

The key fact is that a block's address already says where it belongs if I cut the range into fixed regions. With 2 KiB regions (kRegionShift 11), a block's region is its offset shifted right. Only the slot inside the region's small array needs a hint. That lets PtrRec drop liveLeaf and keep just liveSlot. Entry keeps the same 16-byte layout, so a search and its neighbour's end still touch one or two lines. A region is not a node. It never splits or merges, and an emptied region keeps its array for the next blocks. I also considered tuning the tree's fan-out or leaf size. That would still leave the parent-link upkeep and the leaf-number hint in place.

Above the regions I keep flat levels with a fan of 16, which is one cache line of uint32 per group. The rooms levels give each region's largest gap before one of its blocks, then the maximum of 16 below at each level up. FirstRoomFrom can therefore go straight down. Count levels support Position and the block at an index. A two-level bitmap of used regions gives NextUsed and PrevUsed, which the cursor and neighbour lookups need to skip empty regions. Everything is indexed from first_, and RegionFor grows regions_ on either side when a block lands outside the current range. Rebuild lays the arrays out again.

There are several edge cases. A block may start in one region and end in a later one, so each region stores prevEnd, the end of the last block before it. Inserting, removing, resizing or shifting the last block of a region must update the prevEnd of the next used region and its room. The gap before the table's very first block depends on the base a caller passes to FirstGap. That gap must count as 0 in the rooms, with prevEnd ~0 meaning none, and the query handles it separately. The per-region n and cap fields are uint16_t, so the cap constant kMaxEntries has to bound them. Shift re-bases the origin, so the offsets must stay consistent relative to the region numbering, and that needs a careful look.

Beyond the header, the cpp is rewritten around Region and Level. PtrRec loses liveLeaf, and every place in the manager that reset or read it needs a look. Cursor now holds a table pointer, a region number and a slot instead of a leaf, and LastEnd becomes an inline read of the last used region. CheckStructure must verify order within regions, prevEnd, rooms, counts and the bitmap.

The randomized model test should get a configurable cell size and count over reserved virtual memory. Then it covers ranges of many regions, blocks that cross region boundaries, and long runs of empty regions, with gap query sizes scaled to the cell. After every operation it should compare IndexOf, the cursor walk and FirstGap against the model, and CheckStructure should report nothing.